Binary field types such as 4-byte integers, autoincrement '+', '@' timestamps, currency and 8-byte doubles are decoded only in 0x30 tables. Other writers put them into dBase III and other tables too, and there they are read as garbage text. JSON export and import should decode and store these fields correctly in tables of every version.

Right now FieldValue checks IsBinary and then switches on f.type, and StoreValue writes a date-time only when IsBinary holds and f.type is 'T'. IsBinary is false for any table that is not 0x30, and it has no idea about '+' or '@'. So a dBase III table with integer or timestamp columns falls through to text. The table class is getting a BinaryLayout that tells the layout apart by width and version and maps '+' to 'I' and '@' to 'T'. In this file I should switch on that layout, not on the type letter, so the aliases reach the same cases.

Checking only the layout is enough for StoreValue, because 'T' can come back only for a binary field. One edge case is a 'B' field 10 wide, which is still a binary memo, and the memo branch runs first anyway. Tests should round-trip '+' and '@' fields in a dBase III table through JSON and check that a 10-wide B still goes through as base64 memo data.